The test suite has grown repetitive. Several tests pin the same behaviour more than once, which makes it slower to read and more work to maintain. The suite should be trimmed to the checks that add real coverage, without weakening what protects the export colours or the palette's bounds.

In this palette test file, one test reads six specific entries through PaletteColor. Index 1 is black, 2 is white, 3 is red (the empty cells on the digits sheet), 5 is blue (Fix digits), 20 is light cyan (determined candidates) and 56 is 0x333333. A second test checks that indexes outside 1 to 56 (0, -1, -3, 57, 100) give no colour. The fixed-value test mostly restates a table and sits alongside the wider cleanup, where overlapping Excel and LibreOffice tests are being merged or dropped. So I plan to remove it and keep the bounds test.

Before dropping it, I still need to confirm that the colours the exports depend on are asserted somewhere that matters. That probably means the export tests that read back cell colours, so that a wrong entry at 3, 5 or 20 would still fail a test. The bounds test already covers the edge indexes 0 and 57 on either side of the valid range. The sorvat::PaletteColor using-declaration stays in use there, so nothing else in this file needs to change.